When a web page shows an alert, a confirm or a prompt, the dialog's caption comes from the web engine and is always in English, even when the application's interface is in Chinese. The buttons follow the interface language but the title does not, so these dialogs look half-translated. The caption should read "<host> says" in English and "<host> 显示" in Chinese, using the page's host, or the full origin when there is no host. Message text should still appear exactly as the page wrote it.

Today EnginePage only overrides createWindow. Alerts, confirms and prompts all fall through to QWebEnginePage's built-in handling, which puts an English caption on the dialog whatever the locale. Because there is no hook for the caption alone, I need to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and build the dialogs myself. A small helper in the anonymous namespace can make the caption. It picks the Chinese or English form from QLocale().language() and uses origin.host(), or origin.toString() when the host is empty, as can happen with file or data origins. The three overrides also need declarations in the header.

For alert and confirm I'll use a stack QMessageBox parented to QWebEngineView::forPage(this), so the dialog is modal to the right view. I'll set the text format to Qt::PlainText so that markup in a page's message is never rendered. Confirm returns true only when the result is Ok, so closing the box counts as cancel. For prompt, QInputDialog::getText has no way to set the text format and its label guesses rich text, so I escape the message with toHtmlEscaped. I write *result only when the user accepts and return the accepted flag, as the base class expects. forPage may return null if the page has no view, and then the dialog simply has no parent, which is still fine.

A test should check that the caption is "<host> says" under an English locale and "<host> 显示" under a Chinese one. It should check that a host-less origin falls back to the full URL string and that a message containing tags like <b> shows literally in all three dialogs. It should also confirm that a cancelled prompt leaves the result untouched and returns false.